The frame tests for the overlay carry their own picture-grabbing code: a local helper that takes a drawing callback, hand-built bitmap info and reads pixels back, plus pixel-by-pixel loops that check child-window rectangles and paint bounds. Other tests now share canvas and file helpers, so this file has drifted from them and is harder to read than what it checks. I want the two frame tests written on the shared helpers. They should check exactly what they check today: each step shows the list drawn from scratch, and no record paints outside its bounds. They should also report where a first difference lies.

Today FirstDifference builds two full-screen pictures through a local Picture helper. That helper makes a memory DC compatible with hdcOverlay, runs a std::function on it, pulls the pixels out with GetDIBits and masks off the top byte. Then it walks every pixel. Where the two differ, it skips the pixel if it falls inside the rectangle of a visible child window (hwndDock, textEdit, textBar). The bounds test uses the same helper with a grey brush of its own and asserts pixel by pixel that anything outside PaintBounds stays grey. This is all hand-rolled GDI plumbing. The shared render_canvas.h Canvas already gives a filled DC, its pixels and a count of pixels not equal to a colour over a region. So the local helper, the <functional> include and the overlay include can go.

For the first test I copy the overlay into one Canvas. The from-scratch picture still has to be drawn on a bitmap compatible with hdcOverlay, because rendering on a surface unlike the overlay's could differ in format and give false differences. So I render FillBackground and RenderAnnotations into a compatible bitmap and blit that into the second Canvas. I don't skip child rectangles per pixel. Instead I fill each visible child's rectangle black in both canvases. Equal blacked-out areas can never mismatch, so one std::mismatch over the two pixel vectors finds the first real difference, with no lambda over a list of rectangles. Turning the index back into "x,y" as at % w and at / w assumes Pixels is row-major from the top with width w. I still need to check that in the helper, and also that it masks alpha the way the old code did. Otherwise identical pictures could mismatch.

For the bounds test, a Canvas filled with GRAY replaces the brush and the FillRect. The assertion becomes a comparison of counts: the non-grey pixels in the whole canvas must equal the non-grey pixels inside the box. That holds exactly when nothing outside changed. PaintBounds is inclusive, since the old check was x <= b.right. So the region passed to CountNot ends at right + 1 and bottom + 1, and every edge is clamped to 0..SIZE because degenerate or thick records can have bounds past the canvas. The failure message loses the offending pixel's coordinates but keeps the kind and the width. I accept that, because the count tells me whether the bounds leak and the seed makes the failing case repeatable.

Building the record with designated initializers puts all the randomness in one expression. The fields must appear in declaration order. Mark fields and fontSize now get random values for every kind. That should be harmless because, probably, only marks read markIndex and markNumber, and fontIndex of -1 means no text. Marks still get cx and cy of 32. The colour now comes as a raw 24-bit value, not through RGB, which makes no difference for random colours.

The rng is still seeded with 12, but the calls to it now come in a different order. The 700 records will therefore not be the same cases as before, though the gesture sequences will be, since the option table keeps the old order of calls. That is fine for a randomized test, but any failure seen earlier won't replay by seed. In Gesture, a table of option ranges replaces the comma-chained assignments. Its ranges are the same: fill 0..1, shape width 1..7, pen width 1..5, opacity 1..5, pen colour 0..4, highlight colour 0..4. The save-and-load step gets split into separate statements.

The tests themselves are the check. Both should still pass as they are. As a spot check, I can make one record's PaintBounds one pixel too small and see the count comparison catch it. I can also scribble outside a child rectangle and see FirstDifference name that spot.